Two callers, Guardian::keepUnreturned and HelperRequests::resetAllFansToAuto, each repeat the same logic after a hand-back. They find which tried fans were not handed back and are still held, at whatever index each fan has now moved to. Having two copies invites drift in a subtle rule about moved fans. The wanted outcome is a single shared answer for both.

Today both callers loop over the tried fans and skip any fan found in the handed-back list. For the rest they ask DirectSMCOperator::whereNow, and if the fan still exists and isTakenOver reports the new index, they record it. Guardian notes those as unreturned. resetAllFansToAuto notes them under the sender and also collects them into `left`. The rule depends only on the SMC operator's view: what handBackFans returned, where a fan moved, and whether it is still taken. So I'm putting a stillTaken(tried, handedBack) method on DirectSMCOperator that returns the current indices. A free helper would need the operator anyway.

One subtlety: resetAllFansToAuto used to push the original index into `left` while noting the moved one. Now `left` holds where-now indices. That only matters if the reply reports those numbers, so I need to check that it does not, or that the new index is fine to report. After the change HelperRequests no longer uses std::find, so its `<algorithm>` include goes, and the operator's file needs `<algorithm>`. Tests should cover three cases: a fan that was handed back, a moved fan still taken (it must come back at its new index), and a vanished fan (it must be left out).